The windows still reach the help viewer, the prompts and printing through process-wide service accessors. A window therefore cannot be given its own services, for example fakes in a test. The windows should use the services carried in the run context they are built with, so each window's help, prompts and printing can be swapped per instance.

Right now the address book window calls the free help functions with no viewer argument, and those functions ask the global services for one. printWindowPicture does the same, going through services::printing(). The help functions are being changed to take a HelpViewer reference. So every caller has to supply a viewer, and the obvious source is m_context.services. The help lambdas in declareCommands then need to capture this instead of being capture-less. Printing also moves onto m_context.services. I could have kept a global fallback, but that keeps the hidden dependency I'm trying to remove.

The shared helpers, like declareHelpMenu, only get a bare QWidget, and they look the services up with Services::of(window). For that lookup to find anything, each window has to register itself, so the constructor calls m_context.services->serve(this). I put the call before any building, which covers anything that might look it up early. Backup, loans, options and data windows get the same treatment. A test should build the window with fake services, then check that Contents and the help topic (1 here) reach the fake viewer and that printing reaches the fake printer.